Picking the current media session or listing all of them on Linux can stall when a player is registered on the session bus but never answers. Each such player can make a listing wait out a full call time limit, and the same players keep costing that time on every later listing and on calls made to them. Listings should stay quick even when several players hang. Players that don't answer should cost one time limit between them, then be left out for a while. Answering players should still be chosen as before: the first one playing, else the first.

Today an `MprisSession` holds the bus, its bus name, a shared `BusDeadline` and its cached metadata reply. Its property reads and commands go straight to `MprisBus::property` and `MprisBus::call`. `MprisSessions` owns the `MprisBus`, hands it out through `bus()`, and picks the first player that plays, else the first. Nothing remembers that a player failed to reply, so a hung player is asked again on every listing and every command. Each ask can run to `MprisBus::callTimeoutMs`. The status checks behind the listing are probably made one player at a time, so two or three dead players multiply the wait.

I'll give the listing one deadline and ask every candidate for `PlaybackStatus` at once through the new `MprisBus::propertyOfEach`. That way the silent players use up one call limit side by side instead of one after another. A `SilentPlayers` record, owned by `MprisSessions`, notes each timeout and each answer, and players it sets aside are skipped by later listings. I still want concurrency with this record. Concurrency alone would still spend a limit on every listing, and the record alone would still pay in series the first time. `keepOnly` drops entries for names that have left the bus, so the record cannot grow without end. I'm capping a round at `mostPlayersAsked`, 256, so one listing can't open an unbounded number of calls. Players past the cap wait until silent ones have been set aside.

Sessions need the record too. A command to a player that hangs should count against it. `MprisSession` therefore takes a `SilentPlayers&`, and its calls go through a `noted` wrapper. There is one edge case. A timeout only counts as a miss if the whole call limit was still available when the call started. If the task's deadline was already mostly spent, the timeout says nothing about the player. Because sessions now need that record, `bus()` gives way to `sessionNamed`, which builds a session with a deadline of its own. Any callers that used `bus()` to build sessions need a look. Sessions handed out by a listing share the listing's deadline.

Tests should pin down several things. Two never-answering players should delay a listing by about one call limit, not two. A player that timed out is absent from the next listing and from `currentSession`. A player that answers again is not held as silent. A timeout on a partly spent deadline is not counted. Names gone from the bus are forgotten. Players beyond the cap are left unasked.